Several source and test files still have lines wider than the column limit the project now wants, so the formatter check flags them and side-by-side review is awkward. Please rewrap these spots, including the pixel-offset lambda and the .inf text builder in the image georeference code, to fit the narrower width. Behaviour must not change: the .inf output has to stay byte-for-byte identical, and every message text must read exactly as before.

DefaultPixelOffset builds its pixel offset with a one-line `part` lambda. WriteImageInf joins the header "0", the two PixelOffset integers, and Origin.easting, Origin.northing, Rotation, ScaleX and ScaleY, each through FormatFixed with 10 digits, into one string expression wrapped at the old width. Both run past the narrower limit. I only re-break them. The lambda gets a braced multi-line body. The string expression keeps the same operands in the same order, with the same '\n' separators and no trailing newline, but breaks at different `+` points, so the output does not change.

The same pass probably has to cover the neighbouring files. ImageSidecarPath's ternary, the numeric-field check in CRefPointStore::Read, the long MsgBox in Fit, CVornaDoc::WriteImageInf and some test initialisers and expectations are all too wide. In split string literals the adjacent pieces must still join into exactly the same message, because the tests compare prompter texts exactly. In CVornaDoc I also qualify the georef reference as ::ImageGeoref. That probably guards against the unqualified name resolving to something inside the class, and it still needs a look. Existing tests are the check: the RefPointFit cases and a round trip through ReadImageInf and WriteImageInf should pass unchanged.